The login and user dialogs store their widgets in members named edit1_, edit2_, ok_ and so on. The names do not say which field is which, and in the login dialog edit2_ is the user name and edit1_ the password. Please give the members names that match their roles. The dialog's form name should also be available to other code, so the window-state key is not kept as a private string in one place.

In the LoginDialog header, edit2_ holds the user name and edit1_ holds the password. Comments are the only thing that explains this, and the accessors nameEdit() and passwordEdit() have to map across to the swapped numbers. UserDialog uses edit1_ through edit4_ plus short names like admin_. I am renaming every member after its accessor: nameEdit_, passwordEdit_, okButton_, cancelButton_, and the matching names in UserDialog. Then the accessor and the member always read the same. The form name "TFSecret" currently lives in an anonymous-namespace WindowName in the .cpp. I am moving it into the header as an inline LoginDialogName and doing the same for UserDialogName, so callers and tests can refer to the object name and window-state key.

One thing has to stay fixed. The saved user name is read and written under the key "Edit2.Text", and the name edit keeps the object name "Edit2". If either changed, a name saved earlier would not load. The password edit's object name can go, and so can the UserDialog edits' object names, unless something looks them up by name; I still need to check that. A test should confirm that a stored name is still read from LoginDialogName with the "Edit2.Text" key and fills nameEdit(). It should also confirm that focus goes to passwordEdit() when a name is present.